The tests for refused TGA files are grouped into a few large tests that each pack many EXPECT_EQ checks together: the RLE overshoot and early-end cases, the short stream for a large image, and the short or invalid headers. When one input breaks, the report names only the bundle, so it takes time to find which byte sequence caused it. Each refused file should be its own named test case, showing the message the loader displays for it. This makes failures easy to locate and makes new refusal cases easy to add.

At present, TgaDecode has several tests that check refused inputs one after another with EXPECT_EQ(failureOf(...), "...") in one body. One is rle_stream_ending_early_fails_with_the_short_read_of_its_last_packet. Another is short_stream_for_a_large_image_fails_as_its_packets_say. A third is short_or_invalid_headers_fail_with_their_message, which also loops over types 2 and 10 for zero width, zero height, depth 16 and depth 8. The two overshoot assertions sit inside rle_stream_ending_exactly_loads_and_overshoot_by_one_fails. A failure in any of them is reported against the whole bundle, and which input was the culprit is never named.

All of these checks have the same shape: a byte vector goes in and a message string comes out. I'll make each one a row carrying a name, the file bytes and the expected message. A value-parameterised suite will run one test per row. Other tests probably already use a shared row-naming helper from support/rows.h (RowName), so I'll include that and pass it to INSTANTIATE_TEST_SUITE_P. Then each case reports under a readable name such as rle_ends_inside_raw_pixels or zero_width_type_10.

Another option is to keep the plain tests and add SCOPED_TRACE or `<<` context to each assertion. That still bundles the cases, and one failing input doesn't stop the rest from being hidden in a single test result. A table is also cheaper to extend.

Edge cases and naming details:
- The per-type rows are built in a loop, and the type is appended to the name. Without that, zero_width and the others would produce duplicate row names for types 2 and 10, and gtest rejects duplicates.
- The large-image rows keep their note that they are walked without allocating, since that behaviour is the point of those inputs.
- The "exactly loads" success assertion stays in the TgaDecode test; only the overshoot checks move out. I'll leave a short comment there pointing to the new suite.
- The headers_other_than_plain_type_2_or_10_are_refused test uses offset/value mutations with its own message, so I'll leave it alone.

The new fixture needs the same setup as TgaDecode, which is UseHeadlessPlatform() in SetUp. failureOf has to be callable from the TEST_P body. It is probably a free helper in the anonymous namespace, and I'll confirm that. I'll also replace the hand-written 18-element header initializer with ChunkWriter from tools/common/chunk_writer.h. The sequence is u8 0, u8 0, u8 type, nine zero bytes via text, u16 width, u16 height, bpp, descriptor. That is shorter and states the field layout. Its u16 has to be little-endian to match the old low-byte-then-high-byte order, so I need to check that before relying on it. The byte count must also still total 18: three single bytes, nine zeros, two u16s and two more single bytes.

Every row pins the exact message text the loader shows. That covers the read-error strings ("Could not read file header", "Could not read info header", "Could not read image data", "Could not read RLE header", "Could not read from file"), "Too many pixels read", and "Invalid texture information". Every one of the old assertions should reappear as a row with the same bytes and the same message, so coverage stays the same while each case gets its own name.